The restore code, like several other sources in the project, writes many single-statement `if`, `else` and `for` bodies without braces. Some of these are nested, such as a braceless `if` inside a braceless `for`, or an `if`/`else` pair with no braces on either branch. This style invites mistakes: a line added under an unbraced condition silently falls outside it. Every such body should be fully braced, consistently across the touched files, with no change in behaviour. Future edits in this error-handling-heavy code should then be harder to get wrong.

The restore file mixes braced and unbraced bodies. Loops like the one in `ensure_parents` that walks up from `parent_of(dest)` use bare `break` after `lstat` succeeds or the root `/` is reached. The guards in `copy_file`, `copy_across` and `fix_symlinks` use bare `continue`, `return` or `break`. `prepare_directories` ends with an unbraced `if (mkdir(...) != 0) fail(...); else placed(...);`. `prepare_calls` has a `for` over `group` whose only statement is an unbraced `if` that narrows `anchor`. `finish_directories` has two `for` loops whose bodies are unbraced `if` statements calling `apply_recorded`. Each of these works today, but only because nobody has yet put a second statement under one of them.

The problem is a maintenance hazard, not a bug. Much of this code is error handling: `fail(...)` calls, `unlink` of temporaries, `errno` checks. Someone adding a log line or a cleanup next to one of these guards could easily place it outside the condition without noticing. The nested braceless `for`/`if` forms are the worst, and so is the `if`/`else` pair, where a later insertion could detach the `else`. The same pattern appears in the neighbouring restore sources, in the directory-listing code (`compare_entries`, `filesys_root`, the `readdir` loop in `show`) and in the catalog code (`tag_of`, `RecordFile`). So I fix it everywhere those files are touched, not only here.

My approach is purely mechanical: wrap every controlled statement in braces and change nothing else. No conditions, no reordering, no merging of guards. I considered folding some early-return pairs together, or turning the anchor-narrowing loop into a `std::min_element`. That would mix a behaviour-bearing rewrite into what should be an obviously safe change, so I leave the logic exactly as it is. Where a trailing comment sits on the controlled line, as in `continue; // made by prepare_directories, in order` or the wildcard scan's `continue; // no directory before the wildcard`, the comment stays on that line inside the new braces. Empty bodies that already have braces and carry only a comment, like the `fchown` and `lchown` fallbacks, are already fine and stay as they are.

The delicate spots are the nested forms. For `for (size_t i : group) if (...) anchor = ...;` both the loop and the `if` need braces. In `finish_directories` each loop gets braces around its `if`, and each `if` gets braces around its `apply_recorded` call, so the two loops remain separate statements. In `prepare_directories` the `else` must attach to the same `if` as before, which braces make explicit. Multi-line calls that were the sole body, like the `fail(plan_[i], ...)` calls spanning two lines in `prepare_calls` and `place_call`, go entirely inside the braces. In `show`, the `kppathmatch` condition wraps onto a second line, so the opening brace goes after its closing parenthesis.

Nothing else has to change functionally. Other files with the same habit still need a look, so the style is uniform. If the project has a formatter or lint configuration, it is probably worth enabling a braces-around-statements rule so the style holds, though that needs checking.

Since behaviour must not move, the existing restore tests are what matter. Directory creation order, cross-file-system copies, symlink redirection after a rename, and the recorded mode and owner on directories should all pass untouched. A lint check that rejects unbraced control bodies would pin the style itself down better than any new runtime test.